A skin can declare controls of any size and at any position, and the widgets take those numbers as given. A panel of 20 000 by 20 000 costs about 1.6 GB each time it paints, and one of 100 000 by 100 000 throws on every paint. Since anyone can write a skin, one bad file should not be able to exhaust memory or crash painting. Oversized or far-flung controls should be held to a sensible bound, and ordinary controls must keep exactly the place and size the skin gives them.

Today TOptiWidget::Place works out left, top, w and h from the skin's pos and size. It clamps only the width and height at zero, then passes them to setGeometry and computes rightGap_ from the same values. A huge size therefore becomes a huge widget, and grabbing or painting the parent allocates a backing image of that size. A position near the int maximum is just as bad, because left plus w can overflow when rightGap_ is worked out.

I'll bound everything by four times the primary screen's size. No real control needs to be bigger than that, or placed further off than that, and the bound follows the display rather than a fixed pixel count. If there is no primary screen I fall back to 3840 by 2160. Left and top are clamped to plus or minus that bound, and w and h to between zero and that bound. rightGap_ is then computed from the clamped values, so its arithmetic stays small. I prefer clamping to dropping the control, because the skin still builds, children keep their indices, and a merely careless skin still shows something. The new includes are QGuiApplication and QScreen.

The test builds a CTLDEF with two panels. One sits at pos 2147483647,-5 with size 100000,100000, and the other is ordinary at 1,1 with size 20,10. It should check that the big one's size equals four screens and that its top-left is (four screens' width, -5), which shows that x is clamped and an in-range y is left alone. It should check that the small one's geometry is unchanged, and that parent.grab() succeeds. The expected bound in the test comes from primaryScreen() as well, so it holds on any display.